Ported code that edits file permissions the usual Windows way cannot be built against the PAL today. It builds a new DACL from explicit-access entries with SetEntriesInAclW (EXPLICIT_ACCESS, TRUSTEE), writes it with SetNamedSecurityInfoW, and reads a file's or directory's security back with GetNamedSecurityInfoW. Only the write side is available. The layer needs those calls and structures with Windows' layout and merge rules. Reading a path should give its effective DACL, including what it inherits from parent directories. Without that, installers and services that grant or deny access to their folders cannot run unchanged.

Right now this header has SetNamedSecurityInfoW and SetFileSecurityW. It also has a pal-specific call that returns the DACL recorded for a path as SDDL. Underneath, apply_dacl turns an ACL into SDDL and records it for the host path. So permissions can be written, but there is no standard way to compose an ACL from entries or to read one back. The pal SDDL getter only reports what was recorded on that exact path, and code written for Windows never calls it.

I am declaring the accctrl.h and aclapi.h pieces with their Windows names and field order: ACCESS_MODE, the trustee enums, TRUSTEE_W, EXPLICIT_ACCESS_W and the inheritance constants. I am also adding the unsuffixed macros, so existing source compiles without edits. In TRUSTEE_W, ptstrName stays an LPWSTR that carries the PSID for TRUSTEE_IS_SID, as on Windows. Callers already cast that way. I could invent a cleaner pal-only interface on top of the SDDL records, but that would force every port to be rewritten, so matching the Windows surface is the better choice.

SetEntriesInAclW has to merge the way Windows merges. GRANT_ACCESS ORs the rights into the trustee's allow entry that has the same inheritance, or adds a new entry. SET_ACCESS removes the trustee's allow and deny entries and adds a single allow. DENY_ACCESS adds a deny entry. REVOKE_ACCESS removes only the trustee's allow entries. Inherited entries are never touched. The result comes out in canonical order: explicit deny, then explicit allow, then the inherited entries in their original order. Handling ACEs as values makes this simple. In the implementation I need read_aces and write_aces, plus the accounts header so a TRUSTEE_IS_NAME entry such as "DOMAIN\user" or "CURRENT_USER" can be resolved. The errors are ERROR_NONE_MAPPED for an unknown name and ERROR_INVALID_SID for a bad SID. Multiple trustees, object trustees and the audit modes give ERROR_INVALID_PARAMETER. *NewAcl must be NULL whenever the call fails. write_aces returns empty once the block would pass 64 KiB, and that probably needs to become an error too.

For GetNamedSecurityInfoW, returning only the recorded DACL would be wrong. A file under a directory whose DACL was set has no record of its own, yet on Windows it carries the inherited entries. So the effective DACL works like this. A protected record is returned as recorded. Otherwise the path's own explicit entries come first, followed by what the nearest recorded parents pass down: OBJECT_INHERIT to files, CONTAINER_INHERIT to directories, with NO_PROPAGATE honoured and INHERITED_ACE set. A drive root with no record gets a default: SYSTEM and Administrators full control, Users read and execute, inherited by everything. Only SE_FILE_OBJECT is supported, and anything else gives ERROR_NOT_SUPPORTED. The owner and group are fixed, and there is no SACL. All the outputs point into one self-relative descriptor freed with LocalFree, so ppSecurityDescriptor is required whenever any output is asked for.

A null DACL in a record means no access control, and that has to survive a read. I am tracking it separately from an empty list. Protection matters just as much, because it stops inheritance completely.

Tests should check each merge mode against an existing ACL. That includes GRANT folding into an entry with matching inheritance but not into one with different inheritance, and inherited entries coming through unchanged and last. They should check name resolution and the failure codes with *NewAcl left NULL. For reads, they should cover a file and a subdirectory under a directory granted with OI only versus CI only, the no-propagate case, a protected child blocking its parent, and the drive-root default. A full round trip of SetEntriesInAclW, then SetNamedSecurityInfoW, then GetNamedSecurityInfoW should return the expected entries.